The model classes (like objects, feed messages, inbox messages, chats, chat-room topics, quiz answers, sticker packs, score positions) all declare their fields through one generic property macro. That name is broad enough to be confused with, or collide with, other property helpers in the project or in code built alongside it, and it does not say that it is meant for these data models. Model fields should be declared through a clearly model-specific macro name, and every model should be moved over consistently, with no change to how callers read or write the fields.

Every model class here declares its fields with VELKORA_PROPERTY(type, name, Name). Hand-written code next to these declarations relies on what that macro produces. VelkoraFeedMessage::mutableResenders returns resenders_, VelkoraChat::mutableMessages returns messages_ and VelkoraStickerPack::mutableStickers returns stickers_, so the macro clearly creates a member named after the field with a trailing underscore. Callers probably also use accessors built from the lower and capitalised names. The goal is only to give this helper a model-specific name. Nothing about the fields themselves is wrong.

I am renaming the macro to VELKORA_MODEL_PROPERTY and switching every model over in the same change. I am not adding a second spelling that forwards to the first. A forwarding alias would keep the generic name alive, and whatever it collides with would still collide. The argument order and meaning stay exactly the same, so each declaration only changes its macro name. In VelkoraLikeObject that covers all thirteen fields, from appId down to chatRoomsTopic, and the Type enum stays untouched. The other models (VelkoraChatRoomsTopic, VelkoraFeedMessage, VelkoraMessageInternal, VelkoraQuizAnswer, VelkoraChat, VelkoraStickerPack, VelkoraScorePosition) get the same treatment.

The renamed macro has to produce exactly what the old one did: the same backing member name with the trailing underscore, the same getter and setter names, and the same access level left at the end of the expansion. The explicit public: lines after the property blocks must keep meaning what they mean now. Inheritance deserves a check too. VelkoraFeedMessage derives from VelkoraMessageInternal and VelkoraActivityModel. Both it and VelkoraMessageInternal declare time-like fields through the macro (resendTime and time), so the expansion must not start clashing there. I still need to check the header that defines the macro and search the whole project for other uses of the old name, including models not touched here and any generated code.

For testing, a build of every model header is the main check. Beyond that, a small test should set and read back a few fields on a like object, a feed message and a chat, including a vector field through its mutable accessor. It should also confirm that the old macro name is no longer defined for models.